JPEG output still uses its own error convention. Reading reports problems through a reader-specific error type. Writing takes an optional string pointer that is filled only when a caller supplies one. Choosing how a picture is prepared before it reaches the JPEG writer happens outside the JPEG code, so the JPEG path does not fit the shared way each output format is encoded. BMP is moving to the same shape. I want JPEG reading and writing to report failures through the common error type. JPEG encoding should also be reachable through one entry point that takes the conversion settings, so the format table can treat every format alike.

Right now `ReadJpeg` fills a `ReadError`, and `WriteJpeg` takes a `std::string*` and writes to it only when it is non-null. That happens in four places: the two "not enough memory to prepare the picture" paths, the encoder failure that carries the library's reason, and the device failure that carries `out.errorString()`. The BMP writer is switching to a `TError&` and gaining an `EncodeAsBmp` that takes a `TConversionSettings`. The header comment for JPEG will describe a "JPEG row of the format table", so JPEG needs the same signature.

The conversion itself is mechanical. `ReadJpeg` takes `TError&`. `WriteJpeg` takes `TError&` and sets `error.reason` unconditionally, so the null checks go away, along with the "when error is given" wording in the header comment. The JPEG quality constant probably belongs beside the JPEG declarations now, because the shared picture I/O header no longer holds it.

The new `EncodeAsJpeg` decides how much preparation a picture needs. I don't want to send everything through `PrepareForFormat`, because `WriteJpeg` already flattens alpha and looks up palette rows itself. Preparing up front would put a second full-size picture in memory. So formats that `CanWriteJpegDirectly` accepts go straight through at `kJpegQuality`. Opaque `Indexed8` goes through `WithCompleteColorTable`, so that every index the rows use has a palette entry. Everything else goes through `PrepareForFormat` with `kCarriesColourProfile | kCarriesText`, because JPEG keeps the ICC profile and comments. A null prepared image reports the same out-of-memory reason the writer uses. The settings argument is unused for now. It exists only so the signature matches the other formats.

Every other caller of `WriteJpeg` and `ReadJpeg` has to move to `TError`, so I'll search the project for them. The forward declaration of `TConversionSettings` goes in the JPEG header. Tests should cover several things. An Indexed8 picture with a short colour table encodes without reading past the table. An ARGB32 picture comes out flattened over white. A failing device puts its error string into `reason`. A truncated JPEG still gets refused through the new error type. I also want to check that a picture with a colour profile and text keeps both after going through the prepared path.